convertScript ends by stitching the converted pieces together with its own copy of the concatenate-and-free loop, and transformLineRanges has a near-identical loop that adds a CR LF between results. These two should share one joining helper, so the logic lives in one place and stays consistent.

Today convertScript has a fast path that returns the single piece when there is only one. Otherwise it sums the piece sizes, reserves that many bytes and appends each piece, emptying every piece as it goes. transformLineRanges in the parallel line-ranges code does the same thing with CR LF between results, so the loop is duplicated. I am adding joinInOrder(parts, separator) there and putting it beside the line-range helpers. Its separator defaults to empty, which gives plain concatenation for convertScript. transformLineRanges passes kCrLf.

The helper moves the first part in and then reserves the full size. That means one piece needs no separate fast path, because moving it out is already cheap. An empty vector has to return an empty string before it touches front(). Here the file only needs to include lineranges.h. A test should check that the separator goes between parts, that empty parts still get separators, that the later parts are emptied, and that an empty vector gives an empty string.